Several source and test lines run past the project's line-length limit. One example is the expected-output string in the JoueurPoids test for the second rank against the last opposing pair with a closed L/L column. They should be wrapped to fit the limit so formatting checks pass and the code stays readable, with no change in behaviour.

The expected-trace string in TEST(JoueurPoids, DeuxiemeRangDernierePaireAdverseEtColonneFermeeL_L) has one over-long literal for the "rang 2 11->18" block. That literal packs both the 18->19 weighing and the 19->18 weighing onto a single line. The same problem shows up elsewhere. The condition in situation3 is too long, as is the analysersituation call in recursif. Several test cases in the Poids tests run long too: the EXPECT_EQ message, the CasFermee entries and the essai::position call.

The fix is purely cosmetic. In the string, I split the literal where the "S L/L19->18" segment starts. Adjacent literals concatenate, so the expected text stays byte-for-byte identical, including the trailing spaces. I keep the spaces exactly where they were, not moved or dropped, or the test would change meaning. In situation3 I hoist the origin's estPropre result into a local bool rather than just wrapping the condition. That keeps it readable, and the evaluation and comparison stay the same. The existing tests are what pin this down, and they should pass unchanged.